The size parser cannot tell a bad size from zero. It returns 0 for an unknown suffix, takes fractions and signs through strtod, and does not notice when a value is too large to fit. Checking device-name values such as size, fsize or wcache_max_size needs a strict test: a whole number of digits with an optional known unit like "64M" or "1kB". Anything else must be refused, including "-1", "9P9", trailing junk and results above a given limit. The error must be reported apart from the value.

Today str_parse_num_unit hands the number to strtod, multiplies it as a double by each suffix it finds in the unit table, and returns 0 when a suffix is unknown. That fits callers that only want a best guess. A checker cannot use it, because "0" and "garbage" give the same result, "1.5M" and signed input pass, and a huge value simply overflows. Changing that function's contract would affect every current caller of str_parse_size, so I am adding a separate strict entry point. It returns 0 or -1 and writes the value through an out pointer, checked against a caller-supplied max. The key checker passes INT64_MAX.

The new parser requires the first character to be a digit. That refuses a sign, a space and empty text; the caller already treats an empty value as the default. It accumulates digits with an overflow check before each multiply-add. It then allows at most two characters of suffix and walks them through the same unit table, checking that v times the multiplier cannot pass UINT64_MAX. An unknown unit fails, so "9P9" is refused when the trailing "9" matches no unit. The suffix scan that both parsers need moves into a small find_unit helper. That keeps the case-insensitive prefix match identical in both, and str_parse_num_unit keeps its behaviour.

Tests should accept "50", "64M" and "1kB". They should refuse "-1", "9P9", a fraction, an unknown or overlong suffix, digits that overflow uint64, and a value just above max. They should also confirm that the out value stays untouched on failure.